When a script opens a message box, input box, save or folder dialog, or the edit dialog, the main loop keeps composing frames. In titles that run the script on its own thread, this happens behind the open box. While such a dialog is open, no frames should be composed, and the pointer should be visible. The close confirmation already gets this treatment.

Today the frame loop asks closeConfirmationOpen(), which only checks closeConfirmationShowing. So only the close-confirmation box pauses composition. Script dialogs (cmdMessageBox, systemSaveDialog, systemFolderDialog, askEditDialog) open without telling the loop anything. In script-thread titles they run on the script thread while the main thread keeps composing, and the pointer may stay hidden. I'll add a shared atomic counter of open script dialogs, declared next to showPointerForDialog. I'll also add an RAII scope that increments the counter and calls showPointerForDialog when it is set, then decrements on destruction. Each of those dialog entry points creates the scope, and closeConfirmationOpen also returns true while the count is above zero.

A counter suits this better than a flag, because dialogs could nest or overlap. The scope guarantees the decrement on every return path. It has to be non-copyable so that a copy cannot cause a double decrement. In cmdMessageBox I create the scope after the argSkip early return, so a skipped box never counts. I'll update the header comment on closeConfirmationOpen to match. A test should pin down that closeConfirmationOpen is true while a script dialog is open and false after it closes. It should also check that the count returns to zero after every exit path.